When the global hot key brings up the main window on X11, the window manager often refuses to give it focus, because the activation request carries no time tied to the user's key press. Focus stealing prevention then leaves the window unfocused or only flashing. Pressing the shortcut should reliably raise and focus the window, as the user asked for it.

Today `HotKeyEventFilter` matches the grabbed `xcb_key_press_event_t` and calls `GlobalHotKey::pressed()`, which queues the callback onto the main thread. The callback takes no arguments, so the press's `time` field is dropped. `AppShell::showMainWindow` can then only call `show`, `raise` and `activateWindow`. Under a window manager that enforces focus stealing prevention, that activation has no user timestamp to justify it and is probably ignored. The X time of the key press is exactly what the window manager needs. So I carry `press->time` through `pressed` into the queued lambda, capturing it by value, and hand it to the callback. I give the callback type a name so the header, the member and `setCallback` agree. `showMainWindow` gets an optional time that defaults to 0, so tray and menu callers stay as they are. When the time is non-zero and a window handle exists, the window is activated with that time. The `windowHandle()` check matters because the handle may be null.

Every `setCallback` user needs the new signature, including the offscreen test and the tests here that ignore the argument. The main press test should check that the callback receives a non-zero timestamp, still runs on the main thread, and fires once.